In help-text mode of the memo editor, the text-block insert and save buttons stay clickable even though the matching actions are disabled. When the general topics tree appears, the divider above it renders with the wrong shape, which squeezes the topics tree. Both should look and behave properly.

In prepareHelpTexts I already disable the "acttb" and "actsavetb" actions, but btnTextblockInsert and btnTextblockSave stay enabled. So the buttons still look usable in a mode where text blocks make no sense. Disabling them next to the actions is the smallest fix. I will probably check later whether the buttons should be bound to the actions instead.

In loadHelpTextdata, when generalLoaded is true I show tv1 and SplitterTv1 below tv0. The splitter keeps whatever size it had before, probably a narrow vertical column, which is wrong for trees stacked on top of each other. I will resize it to panelLeft's width and a height of 5 before showing it, so it becomes a horizontal bar. This is a fixed resize, so whether it holds when panelLeft is resized later still needs a look. The existing HelpTextEditor test should assert that tv0 stays taller than 100 pixels above the general topics. A screenshot registration for the help-text form will capture the layout.